Acquiring a connection from the database pool can wait as long as the caller's own context allows, and an idle connection the server has already dropped can still be handed out as if it were fine. Acquisition should honour a configured upper bound on waiting. When that bound runs out, it should fail with an error that clearly says it timed out waiting for a connection. Idle connections the server has closed should be discarded, not reused.

Right now Pool::Acquire passes the caller's context straight to impl_->acquire. Nothing limits the wait except that context. When the idle list is scanned, a connection is discarded only if it is past its lifetime, has idled too long, or is not Healthy(). Healthy() relies on libpq's status, which can still say CONNECTION_OK after the server has sent its farewell and closed the socket. So I'll add the new StillOpen() check, which does a zero-timeout poll on the socket, to that discard condition. It sits after Healthy(), so the poll only runs on connections that look good otherwise. A stale one is counted down from total like the others.

For the timeout, I'll wrap the caller's context with ctx::WithTimeout using cfg.AcquireTimeout, but only when the value is positive. Zero keeps the current behaviour. A ScopedCancel guard releases the derived context. I don't want to report every failure as a pool timeout. The failure is wrapped with ErrAcquireTimeout only when the derived context has an error and the caller's context does not. That way a caller's own deadline or cancellation still comes through unchanged. Tests should cover several things. With the pool exhausted and a short AcquireTimeout, Acquire should fail with the acquire-timeout message. When the caller's deadline is shorter, the error should not be wrapped. A server-closed idle connection should be replaced and not returned. I still need to confirm that the config carries AcquireTimeout.